When the program is minimised to the tray, the unit windows, history, charts, diagnostics and help windows stay on screen, and they do not come back with the main window. Also, while the options dialog is open, the help and diagnostic windows opened from it cannot be used. Both should behave properly.

Right now hideToTray just hides the main window. The solo unit windows, formHistory_, formCharts_, formTest_ and formHelp_ are top-level windows of their own, so they stay visible. I'll gather them into one list and hide whichever ones are visible. I'll keep those in QPointers, so a window destroyed while the program is in the tray is skipped. restoreMainWindow then takes the list and shows them again, so windows that were closed before hiding stay closed.

While openOptions runs, every other window is blocked. So help or diagnostics opened from the options dialog can't be interacted with. I'll reparent such a window under formProgParam_ while it's visible, unless the window is already owned by the dialog. When run() returns, I'll give each lent window back to the main window. Reparenting in Qt hides the widget, so I'll save its position and state and re-show it only if it was visible. A test should pin down tray round-trips and help staying usable from options.